The path-based `Find` lookup on `VersionResource` is being dropped. Its case-insensitive, backslash-separated key matching is probably no longer wanted in that form. The test suite still exercises `Find`, so it needs to follow that decision and keep building cleanly.

Today `FindWalksKeysWithoutRegardToCase` parses `EnglishResource()` and checks several things about `Find`. A lone backslash returns `&resource->Root()`. A mixed-case path reaches the CompanyName block, whose `VersionResource::Text` is "Tarvo". A missing key returns nullptr, and so does a path that tries to descend below the Translation value. If `Find` goes away or changes shape, this test stops compiling or asserts the wrong behaviour, so I am deleting it rather than rewriting it.

Keeping a thin `Find` just to save the test would leave behind exactly the API we are retiring. The other tests, such as the eight-level nesting one, do not depend on `Find` and stay as they are. I still need to search the project for other callers of `Find` and move them to walking blocks from `Root()` themselves. If case-insensitive lookup still matters to those callers, a test for it belongs wherever that logic ends up.